When a hint is asked for on a board with most cells hidden, the engine can take seconds, and the rank line only ever says there is no safe move. The hint should answer within a time budget. The line should be able to show other honest messages, such as "No encuentro una jugada segura a tiempo." when nothing is proven in time. A game that ends this way should still be able to enter the records.

Today render() picks the rank line's text from a single flag. If s.noSafeMoveShown() is true it writes the fixed Spanish sentence "No hay jugada segura: toca arriesgar." and widens the line with placeRankLine. Otherwise it shows rankCaption. The hint work is moving to a staged, budgeted engine call whose answer has more than two outcomes, and one of them is that nothing could be proven in time. That needs its own wording. A second boolean would push more strings into the window. I would rather have the session hold the line to show. Then render only asks whether hintLine() is empty, shows it if not, and keys the widening on that.

The session's hintLine() still needs a look. It has to return the old sentence for the certain no-safe-move case and the new one for the timed-out case. It also has to return empty once the hint expires, so the rank comes back. A test should check the timed-out wording, with the budget set to zero, and that no frame is shown.